Tests cannot see what the protocol dispatcher does with each message it hands to a handler. Nested or replayed messages, the counting flag, and the per-exchange position counters all affect whether a message's length is added to an exchange's position, but none of this is observable. Tests need a hook that reports, for every message a handler takes, the decision made and the position before and after. Without it, the counting rules can only be checked indirectly.

Today ssproto_dispatch passes a message to its handler and calls stock_succeeded when the message is a stock message. It adds the used length r to P.positions of the current exchange only when nesting is 0, there is no instrument, counting is set, kCounts is in flags, and P.current exists. A test cannot tell which of these gates blocked a count, and it cannot see the count itself. I'll add an observer pointer in P with a setter next to ssproto_set_test_handler. When the observer is set, dispatch snapshots every position before the handler runs, because the handler may switch P.current. After counting, it reports the type, nesting, r, the counting flag, whether the message came from a single instrument's stream, and the exchange current afterwards with that exchange's before and after values.

For edge cases, there may be no current exchange, or its index may be at or beyond kProtoPositions. In both cases the reported exchange is -1 and both positions are 0, so the index is bounds-checked. The observer runs under the core lock, so it must not re-enter. The snapshot is taken only when an observer is set, to keep the normal path cheap. Tests should pin down three things: top-level counted messages advance the position by exactly the used length, nested or instrument-stream messages leave it unchanged, and counting off leaves it unchanged.